Elements have no way to tell which country they belong to. A module type may know its own country outright. Often, though, the country has to come from the elements upstream in the chain, each of which may adjust the answer before passing it on. Walking the whole chain for every element and every question is wasteful during a month's pass, where the same elements are asked many times. We want each element to report its country, and a pass to be able to keep those answers while it runs and drop them when told to.

Right now an element can find its version, its value set and the filter from the fuel chain at the head of its chain, but nothing answers "which country". I'll add a virtual OwnCountryGuid that returns false by default, so a module type can claim a country itself, and a CountryGuid that walks FirstUpstream until some element answers. Then it unwinds back down through the elements that could not answer, letting each one pass the upstream answer through CountryFromUpstream, which may adjust it. If nothing upstream answers, the unwind starts from an empty string. Probably the declarations of these and of CountryFromUpstream belong in the header, which still needs a look.

For keeping answers I'll use a scoped object, TCountryAnswers, that registers itself in a thread_local pointer while it lives and restores the outer one when it is destroyed. Scopes can then nest, and a month's pass just creates one on the stack. I prefer this to a cache field on each element. A field would outlive the pass and need invalidating everywhere. A scope with nothing open simply recomputes every time. Only the innermost scope's map is filled, but the walk also stops at any element already known, so partial chains get reused. ForgetAll clears every open scope, for when an edit changes the chain or a country during a pass.

Tests should cover several things. An element with its own country returns it. A downstream element gets the upstream answer as adjusted by each step. A chain with no owner yields whatever CountryFromUpstream makes of an empty string. Inside a scope, a second call does not call OwnCountryGuid again. After ForgetAll, and after the scope ends, answers are computed fresh.